Reading a large amount from the TCP client, such as a payload of several megabytes, should not have to pass every byte through the client's small input buffer. Reads of 64 KiB and more should take whatever the buffer already holds and receive the rest straight into the caller's memory. Small reads should still be served from the buffer. Any mix of read sizes must return the stream in order. A large read that times out must leave its bytes for the next read. A large read that meets the peer's close must fail just as a small one does.

Today every read in the client probably goes through the input buffer: bytes come off the socket into the buffer and are then copied out to the caller. That suits headers and single 16-byte blocks. For a payload of megabytes it means many trips through a buffer far smaller than the read, plus an extra copy of every byte. The block-run decrypt path and the receive thread read payloads in runs, so they would gain most from large reads that land directly in the destination.

I am splitting by size. Below 64 KiB a read stays as it is: served from the buffer, which refills as the read walks through it. At 64 KiB and above, the read first drains what the buffer holds and then receives the remainder straight into the caller's memory. The other option would be to grow the input buffer until it can hold large reads. That still copies every byte and keeps a large buffer alive after one big payload, so I am not taking it.

The hard edge is the timeout. The existing rule is that a timed-out read keeps its bytes for the next read, and it has to hold on the direct path as well. By the time that read gives up, part of the stream is already in the caller's memory. Those bytes must go back into the input buffer, in front of anything it still holds, so the next read starts exactly where the failed one began. A peer close met during a direct read must raise ETcpConnectionClosed and leave the client disconnected, just as a small read does. The connection also has to stay usable after the client reconnects.

For the client tests I want a byte pattern without a short period. A simple counter repeats every 256 bytes, so a read shifted by a multiple of 256 would still compare equal. A value built from the index mixed with its higher bytes makes a misplaced slice show. One test runs a sequence of read sizes that crosses the threshold on both sides: 65535 and 65536 next to each other, tiny reads between large ones, and a 300000-byte read. The sender pushes the stream from another thread in 77777-byte pieces that line up with no read, so reads and arrivals interleave.

The timeout test first leaves bytes in the buffer with a 16-byte read. It then starts a large read that times out after only part of the stream has arrived, and checks that the client is still connected. After the rest is sent, a 100-byte read must return bytes 16 through 115, and a final read must return everything after that. The peer-close test runs once with a small read and once with 100000 bytes, reconnecting and accepting a fresh peer between the two.

Elsewhere, the block-run decrypt tests should cover runs from one block up to one far larger than the input buffer, plus a timed-out run that resumes with its bytes. The receive-thread hand-on case should move its payload pattern off the 256-byte period and add a payload of about three megabytes. That case reads in many runs and goes past whatever the thread reserves for the first megabyte, which probably needs a look where the reservation is made.